When a combo box's list is opened from the keyboard (F4 or Alt+Down), the model combo drops its list but nothing opens on screen. The person sees no list while the program thinks one is open. The reverse also goes wrong: when the on-screen popup closes through Escape or a click outside it, the model's list can stay dropped. The screen and the model should agree on whether the list is open, whichever side opened or closed it.

Separately, a list box's caret row isn't marked on screen, so keyboard users can't see where they are in the list.

Today ComboMirror's sync copies the model's edit text across and nothing else. It never asks the model whether its list is dropped. If the model opens its list in response to a key, the mirror never finds out, and when the Qt popup closes on its own, the model isn't told. ListBoxMirror's sync does read LB_GETCURSEL, but it only uses it to scroll the list there. The Qt view's current row never follows the model's caret, so the style has nowhere to draw the focus rectangle.

For the combo, I'll have sync ask CB_GETDROPPEDSTATE each time and act only when the answer differs from the one it last saw, which I'll keep in a member. That restriction matters. A popup opened by a mouse click never drops the model's list, so a sync that simply forced the popup to match the model would close every clicked-open popup on the next pass. Reacting only to changes in the model means a model-opened list opens the popup and a model-closed list closes it, and a popup the person opened stays theirs. I won't call showPopup directly from sync, because sync can run while the model is still handling the key. Instead I'll defer it with a zero-length single-shot timer. When the timer fires, the lambda checks that the kept member still says the model is dropped, that the combo is visible and that the popup isn't already up.

The query has to go around the message spy. The spy records messages the program sends, probably so tests can assert on them. A read the screen makes for its own bookkeeping is not the program's doing and would clutter that record. So the query function clears the spy, sends the message, and puts the spy back. It also guards with IsWindow, in case the control has gone away.

For the other direction, I'll override showPopup and, once per combo, install an event filter on the popup's window that calls back when that window hides. The popup hides in three ways. When the person picks an item, activated reaches the model first and the model closes its own list, so by the time the deferred check runs the model is no longer dropped and nothing happens. Escape and a click outside leave the model dropped, so I close it the way the keyboard would. If the model combo doesn't have the focus I give it the focus first, then send Escape with no modifiers, because the Alt from an Alt+Down may still be held. Then I call Settle. The check is deferred for the same re-entrancy reason as the opening. A flag stops a second filter from being installed on every open.

For the list box, I'll set the selection model's current index to the caret row with NoUpdate, so moving the caret never changes which rows are selected. That matters most in multi-select lists, where selection is copied item by item from LB_GETSEL.

Tests should check these cases:
- F4 and Alt+Down on the model each open the popup.
- Escape or a click outside closes both the popup and the model's list.
- Choosing an item sends no extra Escape.
- A clicked-open popup survives later syncs.
- The spy never records CB_GETDROPPEDSTATE.
- A list box's current row follows LB_GETCURSEL while its selection is left alone.